Diagnostic screenshot pruning ignores PNG files whose names carry no display marker, so those screenshots are never counted or expired and pile up indefinitely. Every PNG diagnostic screenshot should be counted when deciding which to keep, so the retention limit actually bounds disk usage.

Today `expired` looks for `kDisplayMark` in each file name. It skips any file where the marker is missing or that does not end in `kPng`. For the rest, it groups by the prefix before the marker and records the newest modification time per stamp. Screenshots written without a display marker, probably those from a single display, never enter `newest`. They are never compared against `keep` and are never returned for deletion. I'll drop the marker requirement and keep only the `.png` filter. When the marker is missing, `find` returns `npos` and `substr(0, npos)` yields the whole name, so each unmarked file becomes its own group. That avoids writing a separate parsing branch.

One edge case: an unmarked file's key is its full name, including the extension. It will not merge with marked files that share the same stamp, so a mixed set could count one stamp twice. I still need to check how the rest of the function maps the chosen stamps back to file names, so that unmarked files are actually matched and returned. Tests should cover three things. A directory of only unmarked PNGs must be trimmed down to `keep`. Non-PNG files must still be ignored. Marked multi-display groups must still expire as whole groups, ordered by their newest file.